The node-building step of the spectrum graph takes its activation mode from the global condition. It always reads the merged precursor from the first spectrum of the pair, and it writes to a trace object fixed on the graph. Because of this, one graph object cannot serve work units with different modes. It also cannot build a graph for the case where the precursor was picked one isotope peak too high. I want each call to say which HCD and ETD spectra to use, which precursor mass to use, and whether that mass is isotope-shifted. Tracing should be optional for each call.

Today `_Merge_HCDETD(first, second)` switches on `_Mode()` to decide which spectra become node peaks. Mode 1 is HCD from `first`, mode 2 is ETD from `second`, and mode 3 is both. The precursor used for merging and for the C-terminal pseudo node is always `first.m_lfPrecursorMH`. `_ConstructNodesHCD` and `_ConstructNodesETD` each read `spec.m_lfPrecursorMH` inside. So each side already uses its own precursor for complement ions, but nothing can adjust that value from outside. The trace call goes through the member `m_pTrace`. Node types are bare integers 1 to 6, and a local `IsCTermCode` treats 2, 4 and 5 as C-terminal.

What I need is a graph that does not depend on configuration fixed at construction. The caller already knows the unit's mode and which spectrum plays which role. The report code works with `EMode` per unit and has an isotope-error option. So the graph should take one input record, `CGraphInput`, instead of a pair of spectra plus a global mode. The record holds `pHcd`, `pEtd`, `lfPrecursorMH` and `bShifted`. A null pointer means that side is absent, which replaces the mode switch. Passing the trace as an argument lets callers give `nullptr` when they don't want one.

For the isotope-shifted case, I subtract `kIsotopeSpacing` once and apply it the same way everywhere. The merge precursor becomes `in.lfPrecursorMH - shift`. Each side's constructor gets its own spectrum's precursor minus the same shift. For that, `_ConstructNodesHCD` and `_ConstructNodesETD` take the precursor as a parameter instead of reading it from the spectrum. I keep each side on its own spectrum's precursor rather than forcing the shared one: the two measurements of a pair can differ within tolerance, and complement ions belong to the spectrum they were measured in. I could have shifted inside the constructors, but a plain `mh` parameter keeps them testable with an explicit mass. Prefix ions (b, c) do not involve `mh`, so the shift moves only y, z and z+1 nodes, plus the y-type pseudo node through `P`.

Edge cases: when a side is absent, its vector stays cleared. `_RankWeights` runs only on a non-empty vector, so it never dereferences a null spectrum pointer. With neither side present, only start, end and pseudo nodes come out, which matches what the old default branch did. An empty spectrum gives empty vectors as before.

While I'm here, I'll replace the magic type numbers with named constants (`kNodeB`, `kNodeY`, `kNodeC`, `kNodeZ`, `kNodeZPlus1`, `kNodeCMinus1`). I'll also swap the local helper for a shared `IsCTermNodePeak`, because the report code has its own, unrelated `IsCTermCode` over characters and the shared name avoids confusion. Other changes needed: the constructor loses its second argument, `ConstructGraph` takes the input and a `CCandidateList` instead of an output stream, and every caller has to fill the input record. I still need to look at how each caller sets `bShifted`.

Tests should give the constructors an explicit `mh` and check the same sorted codes and masses. The node tests need a small helper that maps a `mode` field onto the two pointers, covering 0, 1, 2 and 3. The graph test should confirm that mode 2 takes peaks from the second spectrum and the precursor from the record. It should drop the old check on the title text in the output record. A shifted case should show y-side nodes and `P` lowered by exactly one isotope spacing, with b-side nodes unchanged.